The caption under each organism group's pie is computed in two places, one for the windows and reports and one for the command line, and they disagree. For example, the command line leaves a lower-case "effects on " in place. Both should follow one rule and give the same captions.

This report code builds pie captions and group captions by calling GroupCaption on a group's FullName, or on its Variable when FullName is empty. Today that is the Qt version, which returns a QString and strips "Effects on " or "Effect on " in any case. The command-line tool has its own std::string copy that matches those prefixes case-sensitively, so the two can drift apart. I am moving the single definition into the domain groups module as a std::string function, since the command line cannot depend on Qt. The Qt copy and the CLI copy both go away. In FigureData and GroupCaptionOf I only need to wrap the result in QString::fromStdString. The fallback to Variable stays as it is.

The new version lower-cases a copy of the name to match the prefix, cuts at the first comma, and upper-cases the first byte with std::toupper. A caption whose first letter is not ASCII would therefore no longer be upper-cased, where QChar::toUpper would have done it. That is probably fine for these names, but it deserves a look. The cases dialog and the existing caption test also need the QString wrap. A test should pin down prefix stripping in mixed case, such as "effects on Micro-crustaceae" giving "Micro-crustaceae", the cut at the comma, and a name with no prefix passing through unchanged.